Unloading large tables to CSV spends too much time on NUMBER columns and on writing the output. Every numeric field is first formatted into a temporary buffer and then copied into the line, even when that text is exactly what ends up in the file. Large runs of lines that other threads have already formatted also go through the ordinary buffered stream. CSV export of number-heavy tables, and big output in general, should be faster. The bytes written must stay exactly the same, including how fractions like 0.5 and -0.5 appear.

Today `write_stored_row` handles a `kNumber` column by calling `stored_number_text` into a stack buffer of `kNumberTextMax` bytes. It wraps the result in a string_view and passes it to `append_csv_number` (or to the non-CSV path), which then copies it into the `LineBuffer`. `write_text` sends every chunk through `fwrite_unlocked` on glibc, or `std::fwrite` elsewhere, whatever its size. Both are extra work for the common case. In most CSV exports a number with no padding is its own canonical text. And when many lines formatted on other threads arrive at once, pushing a block of hundreds of kilobytes through stdio buffering gains nothing.

For numbers I first change the formatting function into `write_stored_number(out, bytes)`. It returns the end pointer, or null for bytes no NUMBER has, so I can write straight into space reserved in the line. The header comment and every other caller of the old name have to follow. In `write_stored_row` I take a direct path only when the output is CSV, `c.scale <= 0`, and the delimiter is not a digit, '.', or '-'. If the delimiter is one of those, number text could collide with it, so those rows keep going through `append_csv_number`. The direct path reserves `kNumberTextMax` bytes and writes in place. It then drops the leading zero: "0.5" becomes ".5" and "-0.5" becomes "-.5", using a memmove and committing one byte less. The length checks keep "0" and "-0" style texts intact. Everything outside that gate still uses the old buffer path, now through the new function.

The risk is drift. The direct path must produce exactly the bytes `append_csv_number` would produce for the same input with those settings. I still need to check that the zero-stripping rule and the no-quoting assumption really match it, including when quote-all or trim is on.

For output, `write_text` sends texts of at least 1<<18 bytes through `write_block` and smaller ones through the existing fwrite call. The short-write check afterwards stays the same. Tests should compare CSV output for values like 0, 0.5, -0.5, 12.5, negative integers and very long numbers against the old results. They should cover a digit, '.' and '-' as delimiter, positive scale, and output both below and above the block threshold.